Copying from the note view carries the note's own knowledge of when it can hand back its whole text unchanged. The view decides, from the note's line breaks, whether a full selection is already the note's text. That choice belongs to the note, so that anything else copying from a note gets the same answer. The text on the clipboard must not change. A whole note whose lines all end in "\n" still copies as its held text, and everything else copies with "\n" line breaks. Previews copy as before.

Today createMimeDataFromSelection computes a `held` flag. It requires no preview, a selection from 0 to at least characterCount() - 1, a lineBreak() of "\n", and no other breaks in lines(). When the flag is set it copies note_->text(). Otherwise it copies lines().text(start, end, "\n"). That is the note's business, and it reads note internals through the view. I'll give Note a copyOf(from, to) that makes the same whole-note test against its own document_ and lines_, and falls back to lines_.text with "\n". The view then just picks: preview copies lines().text as before, the note copies note_->copyOf(start, end). The bound stays `to >= characterCount() - 1`. It should hold because the note's document is probably the one the view shows, but I want to confirm that document_ is that same document.

While here, I'll tidy the view's trivial forwarders. textIn, isLoading and lineCountWhenLoaded each just pick preview_ or note_, and setEditable just sets editable_ and calls showEditable, so they can live inline in the header. The const and non-const lines() pair can become one const member returning NoteLines&. That works since it only forwards through pointers. The header no longer needs InvisibleCharacters.h; only its comment mentioned invisibleCharacterMark. So the view's source and the other source that relied on it get the include directly, and I'll reword the comment. Anything else that got it transitively still needs a check, and the build will show it.

Tests should pin down five copies. A whole note with only "\n" breaks copies exactly text(). A whole note with "\r\n" breaks, or with mixed breaks, copies "\n"-joined lines. A partial selection copies "\n"-joined lines. A preview selection is unchanged.